The per-user serial port override file lives in a folder named after the program inside the Kronwerk config folder. The program's settings are a file of exactly that name in the same place, so once someone creates that folder, the settings can no longer be saved. The override file needs to sit where it doesn't block the settings. Files users already placed in the old location must keep working.

Today overrideFilePath builds its path from GenericConfigLocation plus "/Kronwerk/" plus the program name plus "/ports.conf". To create that file, a user has to make a directory named after the program. The test now checks that SettingsStore for "Pylonix" still saves next to the override file. That suggests the settings are probably kept at that same name, so the directory blocks the write. The fix is to place the override beside the settings as "<program>.ports.conf" rather than moving the settings. Moving the settings would strand every saved configuration.

For compatibility, I pick the old folder path only when the new file is missing and the old one exists. In every other case, including neither file existing, the new path wins, so new files are created there. The header comment describing the location needs the new name. The test should expect the new path, write the override there, and confirm that both PortMap reads it and SettingsStore::save returns an empty error.